The backup and restore code for PostgreSQL-backed repositories talks to the database through its own small libpq layer: its own connection setup, its own query helper, and its own lookup of which schema holds the repository. That copy can drift from how the server itself finds the repository. It also swallows errors: when restore checks whether a schema already exists and the query fails, the failure is ignored and the schema is treated as missing. Backup and restore should find the schema exactly as the server does, and a failed lookup should fail the restore with a clear error.

Right now this file opens its own libpq connections. `Connect` builds a `PGconn` with `dbname` and a `connect_timeout` of `kConnectSeconds` (10), and strips trailing newlines from the error. `QueryValue` runs a one-parameter query and returns the first value. `RepositorySchemaOf` uses both to find the first schema on the search_path that has a visible `settings` table, which its comment says is "as the server finds it". `DumpPostgres` uses that schema to build a pg_dump pattern. `RestorePostgres` opens a connection before it walks the archive listing, and for each SCHEMA entry it asks `pg_namespace` whether the name already exists. If it does, the entry is dropped so pg_restore does not try to create it again.

There are two problems. First, the rule for finding the repository schema is written out twice: here and in the server's storage code. The comment only promises they agree, and nothing keeps them in step. Second, the existence check in the restore loop throws away its `problem` string. When `QueryValue` returns false because of an error rather than because no row came back, the line is kept as though the schema were missing. The restore then goes on with a listing built on a failed query.

My plan is to take the schema lookup and the existence check from `PostgresStorage`, the same code the server uses. `DumpPostgres` will call `PostgresStorage::RepositorySchemaOf`. The restore loop will call `PostgresStorage::SchemaExists(database, name, &exists, error)`, return false when that call fails, and keep the line only when `exists` is false. With both gone local, `Connect`, `QueryValue`, the local `RepositorySchemaOf`, `kConnectSeconds`, `<libpq-fe.h>` and `<memory>` have no users left here, so they go. I could instead keep the local helpers and just stop ignoring the error. That would fix the silent failure but leave two copies of the lookup rule, which is the real risk.

One thing changes with this: the restore no longer holds one connection across the whole loop. `SchemaExists` takes the database name, so it probably connects on each call. A listing normally has only a few SCHEMA entries, so I accept that cost. The bounded connect time matters too. The local `Connect` always passed a 10-second timeout, and I need to check that the storage class's connection does the same. Otherwise a backup against a database that cannot be reached could hang. I also need to check that its error messages still read well in front of a user, since the old code trimmed trailing newlines. And if `RepositorySchemaOf` and `SchemaExists` are not yet public static members of `PostgresStorage`, they have to be added or exposed there, along with the header include.

For edge cases: a database with no `settings` table must still fail the dump with a clear message. The old code said "the database holds no repository", and I should check the storage version gives an equally clear error. A schema name that needs quoting still goes through `ExactPattern` unchanged. In the restore, a lookup failure now ends the restore. Before, it quietly kept the line.

Tests should cover the following. The dump picks the schema that the server's search_path resolves to when more than one schema has a `settings` table. The restore drops SCHEMA entries for schemas that already exist and keeps the ones that do not. If the connection fails during the existence check, `RestorePostgres` returns false with a non-empty error, instead of writing a listing and going on. A dump against a database with no repository should fail with a readable error.